Everything the program knows about each option lives in several places that must be kept in step by hand: parsing and value checks, the "Start parameters" echo, the parameter list in the report, and the usage text. Adding an option, such as per-species names, means editing all of them. `--help` prints only a terse classic usage line, with no defaults and no modern forms. A misplaced option where the output directory belongs (for example `-o`) is silently taken as a directory. I want one place that describes each option. I also want a full `--help` and a `--check-options` mode that validates classic option pairs.

Today `applyOption` is a long `strcmp` chain over the classic flags (`-S:`, `-E:`, `-B:`, `--stage`, `--shard` and the rest). Small helpers back it: `uintOption`, `switchOption`, `spanTypeOption`, `stageOption`, `shardOption` and `buildOrientationTrees`. Then `printParameters` hand-formats each value, with `printOrientation` and `spanTypeName` helping. `parameterList` builds its own label/value pairs, and `--help` prints `USAGE_TEXT`. So every option has four or five separate descriptions, and they can drift apart. The new `SPECIES_NAMES` field in `RunParams` is exactly the kind of addition that would have to be threaded through all of them.

I'm moving each option into a row of a table behind `optionTable()`, in a new option-table module. Each row carries its classic flag, modern name and letter, value text and help. It also carries callbacks: `set` to parse, `echo` to print the start block, and `show`/`exact` for report and fingerprint values. A scope and a fingerprint policy complete the row. This file then only iterates.

`applyOption` looks the flag up with `classicOption`. An unknown flag, or a row with no `set`, still gets "ERROR: Illegal option/flag: …". Value errors arrive as `BadOptionValue`, and I pass its `classic` message to `refuse`, so the classic error text can stay what users already see. Extending the `strcmp` chain with a parallel modern parser would only add a sixth copy; the table makes `--help`, the report and the result fingerprint come from the same rows.

The cross-option checks cannot belong to any single row. `checkStage` and `checkFinalFilters` merge into `checkCombinations`, with their messages unchanged, and run after all pairs in `applyOptions`. The pair loop keeps its rule that a lone trailing argument is ignored.

`printOrientation` used to refuse oriented spans that had no tree. That refusal now has to come from the orientation row's `echo`, which throws. So `printParameters` catches and refuses, and `checkOptionPairs` runs every `echo` just to trigger that check. Echo output must keep its old order even if table order differs, so I sort the echoing rows by `echoRank` with `stable_sort`. Once the orientation printing moves into the table, `RULE` is no longer used here.

A new guard, `checkOutputDirectory`, refuses an `out_prefix` that begins with '-'. Otherwise `trellis2 3 in --pval-filter x` would treat the flag as a directory and drop what follows. It returns early for an empty string, which happens when only two arguments are given. `checkOptionPairs` starts the pairs at index 0, because the caller presumably strips `--check-options` and the positionals first; that dispatch, the exit codes 0 and 2, and the header declarations for `helpText`, `checkOptionPairs` and `resultOptions` still need doing elsewhere. `resultOptions` builds a string starting with "species N". It appends the classic flag and value of each RESULTS-scope row, skipping `WHEN_CHANGED` rows that equal the default-constructed `RunParams`.

Tests should pin several behaviours. Every existing classic error message should come out byte for byte. The Start-parameters output should keep its old order and wording. `parameterList` labels should match `reportLabel` for each row. An output directory such as `-o` should be refused, and a two-argument command line should not be. `--check-options` should refuse oriented spans without `--orient:` and `--shard` without a block stage. `--help` should list every table row with its classic form and default. `resultOptions` should omit unchanged `WHEN_CHANGED` options but include them once they differ.